When comments are turned on, the value parser skips "#" to the end of the line, which covers Octave's header. C benches write their notes with "//", and today those lines fail as bad words. Make a word that starts "//" begin a comment to the end of the line, like "#". A lone "/" must still be reported as a bad word at its own line and column, however the input is split into chunks.

Today `feed` skips white space. If `range_.comments` is set and the next byte is '#', it sets `in_comment_` and moves past the line with memchr. Otherwise it calls `begin_word`. Testing for "//" needs a second byte, and that byte may be in the next chunk. When the first '/' is the last byte of a chunk, I can't decide yet. I could buffer bytes across chunks, but the parser only remembers state flags, so I'd rather add one more: `slash_pending_`. I consume the '/' and clear `in_word_`. On the next feed, a second '/' switches `in_comment_` on; anything else resumes a bad word. That resume sets `in_word_`, a `word_length_` of 1, keeps "/" for the message and marks the word malformed. `finish` has to handle a slash still pending at end of input the same way. Because `begin_word` has already run on the slash, the word's line and column should be right.

The header comment on `number_range::comments` needs rewording. The fuzzer's reference reader has to skip comments too, driven by a bit of its input byte, so that it keeps agreeing with the parser. The existing good-file test should gain a "//" line and a trailing "//" at end of input. A new test needs "/x", a lone "/" at the end, and "/ " followed by a number, split into chunks of 1, 2, 6 and 64. Each case should fail at 2:2 with the message quoting "/".